In the help log file's header block, each label runs straight into its value with only spaces between them. The padding is uneven: "Actual CmdLine" has less, "_ModulePath" and "Module Version" have more. So the values don't line up, and nothing reliably marks where a label ends and its value begins. A tool or reader splitting the header into name and value has to guess. Every header line that carries a value should put a tab before the value and keep the label text as it reads today. The overall layout and line count of the header should stay the same.

TDLogFile::EcrireEntete writes the header as a run of EcrireLigne calls. It starts and ends with an "=" rule, and "-" separators split it into sections. Each content line is a format string: a "!"-prefixed label, some padding spaces, then one or more %s or %d placeholders filled from a list of strings. These are the OS description, the locale codes from code(), the paths, ChaineVersionFichier, OuiNon for the installed flags, and so on. The tests read the file back and expect "Log File:" with no "!". So EcrireLigne probably treats the leading "!" as a marker and drops it. I should confirm that before I touch the expectations.

The padding is hand-counted and inconsistent. "!Actual CmdLine =  " is two columns short of its neighbours, "!_ModulePath =        " is one long, and "!Module Version =       " is longer still. The first block uses colons, the second uses "=". So the value's column drifts from line to line. No character a program can split on separates the name from the value, because values such as the OS description and the joined command-line parameters contain spaces themselves.

I'll insert a literal tab directly before the first %s of every valued header line and leave the existing label and padding untouched. I'm not replacing the spaces with a tab, because that would change the visible label text that people and tests already search for. I'm also not teaching EcrireLigne to add a tab on its own. That function writes every other log line too, and only the header has this label/value shape. Doing it in the format strings keeps the change local and explicit. Lines with several placeholders, the locale codes and the operating system line, get the tab only before the first one. The rest of each value stays as it is, since the tab separates the label from the whole value.

Edge cases: values like _hhVerStr can be empty when help isn't installed. Those lines will end in the padding plus a trailing tab, which is acceptable and still splits cleanly. I need to check that EcrireLigne's substitution passes a tab in the format through unchanged and doesn't trim, collapse whitespace or escape control characters. The "=" and "-" rule lines have no value and stay as they are. The header's structure must not change, so the newline count the header test checks, 27, should still hold.

The tests that match header text need the tab added. In the header test, the expected start becomes the rule, then "Log File:" with its spaces, a tab and the file name. The _hhInstalled line becomes its spaces, a tab and "NO". In the start-up test, the search for the command-line parameter line gains the tab before "-Debug". I should search for any other tests or readers that match these labels followed by spaces and a value, and update them to match.

The tests should pin down that the tab sits between the unchanged label padding and the value, both on a line at the top of the header and on one deep inside it. They should show that a passed parameter still comes out intact after the tab, that the header still ends with the "=" rule, and that the line count hasn't moved. Together these confirm the separator was added without shifting any text or adding lines.